A match whose distance is just short of the window size points a few bytes ahead of the write position in the ring. This happens on a later lap of a solid stream. Those matches can decode to the wrong bytes. The output must equal what a plain byte-by-byte forward copy produces, for every ahead offset and match length.

In copy_in_window, the fast path computes gap = dst - src as a uint32_t. When the source lies ahead of the destination, that value wraps to something huge. The comment even calls it "no overlap". So the code takes the non-overlapping branch, which copies in 16-byte chunks and then finishes with one overlapping copy16 over the last 16 bytes. If src is only a few bytes past dst, the regions do overlap. That final chunk, and probably the short-length path too, reads source bytes that earlier chunks in the same match have already overwritten. The reference byte loop reads each old byte before writing its slot, so the results differ.

When src > dst, a forward byte loop behaves exactly like a move. So I handle that case first with std::memmove rather than trying to make the chunked copy direction-aware. For the remaining cases I compare dst - src directly, which can no longer wrap, and I test dst != src instead of a nonzero gap. The memset branch, the 8-byte branch, and the byte-loop branch keep their meaning. A test should fill the window by hand as a previous lap would. It should then decode a match at distance RAR_WINDOW_SIZE - ahead, with ahead values below, at and above 8 and 16 and lengths on both sides of 16, and compare against a byte-loop model.